The page builder's block cache storage loads a block file once and keeps it for as long as the book stays open. It assumes a block file never changes. That no longer holds: we want to show the first pages of a large content file while pagination is still laying it out and writing that file. Today a reader that starts early can cache a half-written or emptied file and keep it for good, so it shows wrong or missing paragraph records. The reader must see only what the parse results say may be read. It must pick up more as more is published, the whole file once it is closed, and a fresh copy when the file is written anew.

Right now getBlockData returns the entry in m_blocks if one exists and otherwise calls loadBlockDataByIndex. That function sizes a buffer from the stream size, reads up to the 2 GiB limit, and emplaces the result. Emplace never replaces an existing entry, so the first copy loaded is the one kept. That is only correct when block files are immutable. Pagination now writes block files on its own threads during the first parse. The parse results can report, for each block, a BlockFileState holding a generation, a writing flag and a readable byte count. The storage has to respect that state.

My plan is to record in BlockData whether the data is the complete file and which generation it came from. getBlockData takes the state first, before it looks in the cache. A cached block counts as current only if its generation matches the state's. In addition, while the file is being written, the cached block must be incomplete and hold at least the readable bytes. When the file is not being written, the cached block must be complete. In every other case the block is reloaded. Both getBlockData and loadBlockDataByIndex go through a shared load that takes the state, so one state drives both the check and the read. The alternative is to take the state again inside the load, but then the check and the read could see different states. The result now replaces whatever was cached (m_blocks[blockIndex] instead of emplace). Because of that, returned pointers stay valid only until the next load of the same block, and the header comment has to say so.

While the file is being written, I read exactly up to the readable count and stop there, because the bytes after it may still change. The buffer is sized readable + 1 so the terminating 0 fits. A readable count at or above kLimit is logged and returns null, like any oversized file. A negative readable count is clamped to 0. A complete file keeps the current sizing and grow-as-needed loop.

There is a race: pagination may start a new generation and empty the file between my reading of the state and my reading of the bytes. So after reading I query the state again. If the generation has moved, I store an empty, incomplete block under the old generation. No paragraph can be cut out of it, and its stale generation makes the next use reload. A state that says readable 0 also gives an empty incomplete block, which is fine.

The tests need to pin down the following. A complete block is loaded whole. After beginBlockFile, the block loads with size 0. After publishing 11 bytes, exactly those bytes come back with a 0 after them, and the same pointer is returned while nothing more is published. A larger published part is picked up, and after endBlockFile the full file is loaded as complete and then kept. A separate test subclasses the parse results so the rewrite happens right after the state is handed out, and checks that what was read is neither taken as the whole file nor used for paragraphs, and that the block loads again once it has been written. An end-to-end test with a large EPUB should show that pages read during pagination match the finished parse.